The comment above name_start_chars justifies using XML 1.0 fifth-edition NameStartChar/NameChar for \i and \c by saying the older tables "agree on the names that occur in practice". That is vague. It should say precisely why this choice is acceptable for pattern matching.

name_start_chars (and its NameChar counterpart) build \i and \c from the fifth-edition productions. These are compact and match what the tokenizer checks names against. The existing comment defends this by saying the older Letter/BaseChar tables from the XSD text agree with them "on the names that occur in practice". A reader can't check that, and it doesn't say which way any disagreement would go. Classes are now written out as ranges, and translations are capped in size, so keeping \i and \c compact matters more than before. The comment should give that choice a firmer footing.

I'm only rewriting the comment. The sets stay as they are, and switching to the larger older tables would add ranges and refuse more names. The new wording says three things. The sets are compact. Every W3C Regex and NIST case that uses \i or \c agrees with them. The older Letter/BaseChar tables would only refuse more names, never accept a name these sets reject. No code behaviour changes, so no test needs updating for this comment. The size-cap test covering repeated \w sits with the translator change.